When a band read runs out of memory partway through a load, the error should say so: "图像加载失败!" with the path, plus the out-of-memory reason. Today only the split path catches bad_alloc around readRows. Other callers, such as the gridded save, report a bare load failure or let the exception escape. Every caller should report it the same way.

Right now SplitImageToFiles wraps reader->readRows in its own try/catch for std::bad_alloc and throws ImageLoadFailed with strerror(ENOMEM) as the reason. SaveGriddedImage has no such wrapping. It only checks the bool, so a memory shortfall there probably surfaces as an uncaught bad_alloc or a bare load failure. Copying the catch into every caller would spread the same logic around. I'd rather have the reader remember why it failed. ImageReader::readRows already centralises failure (failed_, nothing read afterwards), so I give it a reason_ string with a reason() accessor. It stays empty for a damaged file and holds the memory reason when allocation ran out. A free function, ReadFailure(reader, path), then builds the message: the plain load failure, or the load failure with the reason attached.

Both callers then only test the bool and throw Error(ReadFailure(*reader, sourcePath)). That also lets me delete the try/catch in the split loop. The readRows implementation still needs a look: it must catch bad_alloc, set failed_ and reason_, and return false. It must also keep a damaged file's reason empty, so that message stays unchanged. A test should check that a damaged file's error is exactly the path message with no suffix. It should also check that a memory shortfall during a band read yields the message with the reason appended.